Each benchmark program repeats the same setup. Every one builds its own program state with a silent user and a benchmark clock, points it at a generated database in the same way, and writes the same main: read the command line, register each benchmark on 10000 and 64000 records, run and shut down. The copies have already drifted; the search benchmarks, for example, never set the database number. I want one shared way to do this, so a new benchmark program only lists its benchmarks and the time unit it reports in.

In the search benchmark, Session owns a SilentInteraction, a BenchClock and an AppState built from them. It fills in DataPath, ProgramFolder and WritableFolder and then loads the tables. The store and list window benchmarks do nearly the same, but they also set DbNo to 1, and the list window asks for several databases per size. Each program also has a Register...Benchmarks function that loops over name and function pairs with Arg(10000), Arg(64000) and a unit, followed by an identical main. The only real differences are the list of benchmarks, the unit (milliseconds for search and list window, microseconds for store) and the database count.

I'll put a BenchSession base in the shared bench support: the three members plus a constructor that takes workspace, size and databases (defaulting to 1). Copying is deleted, because AppState holds references to ui and clock. The file-specific Session types derive from it and keep only their own extras: loading, ProfileFolder, listMode. Registration and main become RunBenchmarks, which takes argc by reference so benchmark::Initialize can still strip its flags, a span of NamedBenchmark and a TimeUnit. The header then needs benchmark.h, span and store/state.h. I'll keep the arguments fixed at 10000 and 64000 instead of passing them in, since every program uses exactly those.

One edge: the search session will now set DbNo to 1, which it never did. That is probably harmless or even a fix, but I still need to check what AppState's default is. I also need to confirm that workspace.dataPath(size) and dataPath(size, 1) give the same folder. The list window main must keep building QApplication before the call. To check it, I'll run each program with --benchmark_list_tests and confirm the same names appear at both sizes, that the units are unchanged, and that an unknown flag still returns 1.